When a file format writer fails partway, for example on a full disk, the target file is already truncated or half-written, and its previous contents are lost. Writing should leave the target untouched unless every byte was written. Text file output then needs to write into a stream that the caller manages.

Right now VYN_textFile only writes to a file it opens itself with Open. Close, CloseChecked and the destructor always fclose it. The new safe output in the file-format code opens a temporary file beside the target and keeps that stream until it decides whether to rename it over the target. The text writer therefore has to write into that stream without closing it. If the text file closed the stream, the safe output would be left holding a dangling FILE* and would close it a second time.

I am adding AttachStream and an ownsFile flag. AttachStream rejects a null stream and rejects being called while a file is still open, in both cases with -103 and a message. It also resets the line count and the column, the same way Open does. Open sets ownsFile back to true. Close, CloseChecked and the destructor only fclose the file when they own it. For an attached stream, CloseChecked still flushes and checks ferror, so a write failure still shows up as -103. Tests should cover these points:
- After CloseChecked, an attached stream is still open and usable.
- A stream whose error flag is set still produces -103.
- Opening with Open after an attached stream closes that file normally again.